Saving a preset under a name with a dot in it loses part of the name. "Vox 1.5 dB lift" or "Mix v2.0" is cut at the last dot, and the next menu lists it wrongly. A typed extension such as "Drums.txt" should be replaced by ".tvpreset", but doing so can silently overwrite an existing "Drums" preset that the save dialog never warned about. Also, "Open the presets folder" does nothing visible on systems with no file browser. Names should keep every word, an unwarned overwrite should ask first in the interface language, and the folder's path should be shown when it cannot be opened.

As things stand, the name typed in the save dialog probably has its extension swapped for ".tvpreset" at the last dot, whatever follows that dot. A name like "Vox 1.5 dB lift" loses ".5 dB lift". "Song.2024" and "J.Smith" are damaged the same way. The tests should pin down the intended rule with concrete pairs. Only a real-looking file extension is replaced: "Bass.wav", "Keys.XML", "Lead.TVPRESET" and "Drums.txt" lose it, matched regardless of case. Version numbers, years, initials, a dot followed by words with a space, and a leading-dot name like ".hidden" stay whole. Because "J.Smith" must survive, the rule cannot be "letters after the last dot". It probably needs a recognised set of extensions. Each case also has to show that exactly one file ends up in the folder and that the header button and the next menu both show the listed name.

Stripping a foreign extension creates a new problem. The dialog did not warn about overwriting "Drums.txt", which does not exist, but the save lands on "Drums.tvpreset", which does. So the window itself has to ask. The question should carry the menu's title, "Save preset" or "Guardar preset", mention the name, and offer "Replace"/"Cancel" or "Reemplazar"/"Cancelar". Cancel must leave the stored file byte-for-byte intact and leave the processor's preset name unchanged. Replace must write the current values, which I can check by loading the file into a fresh processor. When the user picks the existing file under its own name, the dialog has already warned, so asking again would be noise and no alert should appear. The question is asynchronous, so if the window closes before it is answered, a late Replace must save nothing and leave the preset name empty.

Opening the presets folder currently just hands the folder to the system dialogs' reveal. On a desktop without a file browser, that silently fails. I want the dialogs abstraction to report that failure through a callback rather than decide what to show. The window then opens a small alert whose description says there is no file browser (or "No hay un explorador de archivos"). It holds a read-only text field named "path" with the full folder path, so it can be copied, and Return closes it. The window should own that alert and release it in its destructor alongside the about and theme windows, so it never outlives the window.

On Linux and BSD the real opener is an external program, and failure is only known later. A test can empty PATH, drive the real dialogs, and wait for the path window to appear. It should then repeat with the window closed before the failure arrives and expect no alert at all, restoring PATH afterwards.

The recording dialogs that this file defines privately now need a way to trigger the no-browser callback, and other window tests will probably want them too. So I move them into the shared test support and use the shared peer-input helpers to find alert windows, click buttons by their text and press keys.

The destructor change from dismissing all menus to dismissing only this window's menus, and the typed-value and formatting work elsewhere, travel alongside this. The presets tests only rely on the window closing cleanly.